The segment watch and the pause-point watch stop playback from a timer tick. The sound can therefore run past the intended end by up to one tick before it is cut. The player itself should know where the running watch wants playback to stop, and where to jump back to when "infinitely" looping is on. It should be kept current after every dialog command and every tick. When no watch runs, it should be told there is no end. When both watches run, the earlier end should win. This makes the stop exact and not timer-late.

At present the dialog's watches, driven by kSegmentTimer and kPausePointTimer, poll the player position on each tick. When they see the end reached, they stop the player or loop it. The player has no idea an end exists, so audio keeps playing until the next tick notices. The engine interface now has a way to arm an end and an optional loop start, called ArmEnd. The dialog needs to feed it a consistent value whenever the watch state may have changed.

I want one place that works out the armed end from the current state and does not push ends from each command handler. Scattering calls across OnRecord, replay, the A/B step buttons and the section buttons would miss cases. The whole thing would drift. So SyncPlayer derives the state. If the segment timer runs, it considers m_segEnd with m_segStart as the loop origin. If the pause-point timer runs and the selected row has a successor, it considers the next pause point, looping from the current one. It keeps the smaller finite end. The loop origin is attached only when checkbox 1025 is checked. DeliverTimer calls SyncPlayer after every tick, and command paths need it too. I still need to check that every button handler reaches it.

Edge cases I care about. The last pause-point row has no following point, so its section has no end and nothing gets armed, even though the timer still runs. Non-finite ends are ignored. Once the watch itself stops the replay on reaching the end, the next sync must clear the armed end. Turning looping off must drop the loop origin, not keep a stale one.

FakePlayerEngine records armedEnd and armedLoopFrom so tests can read them back. The test should walk the common sequence. Replay arms 2.5. Stepping B (1022) moves the armed end to 3.0. The step back (1021) with looping on arms 2.5 with loop origin 1.0. A tick at position 2.5 clears it. A section from row 0 arms 5.0. Running both watches picks 2.5. Play-on-from-B clears both. Row 1 of three points keeps the timer running with nothing armed.